The command-line tool's help text still lists only the older search types, from Volgorde through Drukfout. The new types Rijm, Halfrijm, "Klinkt als", Wordfeud, Scrabble and Lingo are missing, so users cannot find out that they exist, how to spell them, or what pattern each one expects. The help should name all of them under -t and give a short example of each, in the same style as the existing examples. It should also say that the three sound-based types read a separate sound file that sits next to the word files.

The help text lists the accepted values of -t as Volgorde, Frequentie, Anagram, Anagram-1, Stapel, Set, Product, Subset, Som, Telefoon, Meerwoord, Verborgen and Drukfout, with Volgorde as the default. Its examples section gives one example per type, ending at Drukfout. The newer types are not mentioned anywhere, so the help no longer matches what the search offers. I still need to check that the option parser accepts the six new names case-insensitively, as the help promises, before I document them.

I am extending the -t list in place and keeping the "standaard Volgorde" ending. I am adding an example for each new type in the existing two-column layout. The long commands go on their own line, with the description indented under the description column, as Verborgen already does. Several patterns need shell quoting, and the examples should show it. "Klinkt als" has a space in it. The Wordfeud pattern "AEKRST? ..A.." has both a space and a ?, and an unquoted ? could be glob-expanded. The Lingo pattern "KAART/g...o" also gets quotes. For Lingo the help explains the colour letters: g for green, o for orange, . for grey. For Wordfeud it explains that ? is a blank and that the results are sorted by highest score. Scrabble is described simply as the same thing with Scrabble tiles.

Under --common I am adding a sentence that Rijm, Halfrijm and Klinkt als read the sounds in VOORVOEGSEL.KLK. The help already names VOORVOEGSEL.FRQ in the same way, and the .KLK file is the one a user has to place next to the word files. The Rijm example uses --common, and it also mentions the "VERJAARDAG 1" form for rhyming with one syllable, so that variant is easy to find.

A test should pin down that every type named in the help is accepted by -t, including the quoted "Klinkt als" with its space. Each example in the examples section should at least parse without an error. If there is a snapshot of the help output, it needs updating, and the wrapped lines should stay inside the existing width.